The workbench forgets things between sessions. Each time it opens, the nominal frequency on the wiring panel is back to the first choice, and the window comes back at its default place and size, even if the user moved or resized it. The traffic list also seems to repaint far more than it needs to when new lines arrive, which makes it flicker while a meter is talking. The wanted outcome: the chosen nominal frequency and the workbench frame are kept for the next start, and only the rows for new lines get redrawn.

Today `WiringPanel::Populate` fills the frequency combo from `workbench::kNominalFrequencies` and always selects index 0. `OnCommand` acts on `CBN_SELCHANGE` only to redraw with `ShowLastBlock()`, and only when `hasBlock_` is set and the panel is visible. Nothing stores the choice, so it is lost at close. Closing the workbench sends `WM_CLOSE`, which hides the window and keeps its handle, but nothing records where the frame was. The traffic list probably invalidates far more than the new rows when it flushes, so pending lines cost a repaint of most of the list.

For the frequency, I want to write the value every time the selection changes. I don't want to save it only when a redraw happens. That means restructuring `OnCommand` into an early return for anything that is not a frequency selection change, then a call to `RememberNominalHz(NominalHz())`, and only then the existing visible-and-has-block condition before `ShowLastBlock()`. If the saving stayed inside the old combined condition, a choice made while the panel is hidden or before any block arrives would be dropped. On start, `Populate` still selects index 0 first, then looks up the remembered value in `kNominalFrequencies` and selects the matching entry. A stored value that is no longer in the table then falls back to the first choice. Exact floating-point equality is fine here because the stored value always came from that same table.

The settings themselves go into a small registry-backed module used by both the panel and the workbench. It reads and writes the nominal frequency and the frame, with an optional return for values never saved. The frame is taken on close, as left, top, width and height in screen coordinates, matching `kt::workbench::ScreenRect`. Where the workbench restores it at creation still needs a look, and so do cases such as a frame that falls off every monitor.

For the traffic list, the flush should mark only the rows it appended and not the whole client area. I'll check the panel's flush path to see what it invalidates now and narrow it to the range of added items.

The integration test should pin down all three behaviours. For the list, it first calls `UpdateWindow` so nothing earlier is pending. It then records `Count()`, calls `Flush()`, and retries the step if no rows were added. It reads `GetUpdateRect` and checks that the area is non-empty, no taller than the added rows plus one row height, and under half the client height. Allowing one extra row tolerates partial rows at the edge.

For the frequency, the test picks index 1 and then 0, each through a real `CBN_SELCHANGE`. Each time it checks both `RememberedNominalHz()` and `NominalHz()` against 60 and 50, which also leaves the stored value at 50. For the frame, it takes `GetWindowRect` just before `WM_CLOSE` and expects `RememberedFrame()` to hold exactly that rect as left, top, width and height. It also keeps the existing checks that the workbench is hidden and its handle survives.